The window decides by hand which subsystem answers a key press, key release, text change or tick in each dialog control (the dialog text box, the password box, the two lists). It checks which dialog is open with a growing if/else chain. Every new dialog means editing that chain, and the order of precedence is buried in it. Subsystems should declare for themselves which control events they answer, and when. The window should only pass each event on, with a clear rule for which subsystem gets it.

Today `Window::keyChar` holds the whole routing. `TxtDial` goes to `cardEntry`, `TxtPasse` to `password`. `Liste` goes to `screen` when the colour choice is open, else to `selection` when `choixBaseCopie` is set, else to `fieldList`. `ListeRec` is offered to `criteria` and then, in `listeRecMode`, to `restructure`, whose answer overwrites the first. `keyUp`, `textChanged` and `listTick` each repeat smaller versions of this. Command buttons already use rank-ordered rules in `CommandTable`, where the first rule that applies wins. I want the same model for control events.

I'll add a per-control handler record to `CommandTable`. It has an `applies` test plus optional callbacks for char, key-up, text-changed and tick, and a rank. `addControl` keeps the rules sorted by rank and throws `std::logic_error` when the same control gets the same rank twice. Ranks are per control, so `Liste` and `ListeRec` can both use 20. A shared `answering` helper finds the first rule for the control whose callback for that event is set and whose dialog applies. So a handler that is silent on key release lets the next one have it, and an event nobody answers does nothing, with a char reported as not swallowed. `Txt` stays with `keys`. Panel key presses get a simpler list, asked in order until one swallows the char.

Each subsystem now registers its own handlers. For example, the field list takes `Liste` at rank 30 as the fallback, and restructuring's choice takes `ListeRec` at rank 20. The other subsystems still need their registrations checked, so that the old precedence comes out the same. `ListeRec` ticks used to reach both `criteria` and `restructure`, and now only one handler gets each event, so that case needs a careful look. A test should pin down rank order, the open-dialog check, falling through to a handler that answers the event, the duplicate-rank throw, per-control ranks, and unanswered events.